The main window has no options dialog command and ignores custom shortcut keys: it says keys from "KeyList.ini" will be applied once key assignment exists, but nothing reads them. Users expect their saved shortcut assignments to take effect at startup and the options dialog to be reachable from the main form.

Right now TMainForm builds its subsystems in turn, and each one has a SetUp step and a unique_ptr member. Examples are the image preview, the local pane and the local file ops. Options and shortcuts have nothing like that. In RunCreationSteps, the defaults are saved and the current section is loaded, but a comment stands where the shortcut keys should be applied. So the KeyList.ini assignments never reach the menu.

I'll follow the existing pattern. I'll forward-declare TMainMenuShortcuts and TOptionCommands, hold both as unique_ptr members, and declare SetUpOptionCommands, with its body in its own MainFormOptions.cpp like the other subsystems. The constructor calls it after the settings adapter is created. That order probably matters if the options commands depend on settings_ or the menu. Then RunCreationSteps calls optionCommands_->ApplyShortcutKeys() after LoadSettings, so the keys load after the current settings are in place.

Adding unique_ptr members of incomplete types means the destructor has to be defined where the types are complete. That still needs a check. A test should confirm that a key assigned in KeyList.ini shows up on the matching menu action after startup.